Every time download scheduling looks for the next files to fetch, it walks the whole tree of a folder and collects every wanted entry, even though it only needs a handful. On a folder with 100,000 entries that full walk repeats on every look. The look should cost about as much as the files it actually takes. It should carry on from where the previous look stopped and still reach every file in turn. The benchmark should show this against the old cost.

Today the downloads code builds a vector of every wanted entry by iterating the tree from Begin() to End(), so each scheduling pass costs a full walk. The tree already keeps an all-nodes list in creation order, with the root's prev naming the last node. I am adding a resumable walk over that list. It keeps a place (the last node visited), wraps from the last node back to the first, and stops when the visitor answers false or when each node has been visited once.

The hard part is trusting a stored node pointer across calls, because RemoveNode frees nodes. I keep a stamp per tree, drawn from one atomic counter shared by all trees. It is set in the constructor and renewed in RemoveNode. A place counts only when its stamp equals the tree's current one, so a stale place, or a place from another tree, starts the walk from the first node. I chose this over keeping iterators or a node index because it costs nothing until a node leaves. A node leaving during a visit can free the next node, so the walk checks the stamp after each visit and ends there if it changed. An empty tree visits nothing and reports a full round.

In this benchmark file I am adding a resumed look for 101 files next to a whole-tree walk that collects every file, which is what each look cost before. The tree tests should pin down several cases: resuming after the place, a node added at the end being reached, wrap-around, restarting from the first node after a removal, a removal during a visit ending the walk, and places carried to another tree or to an empty one.